Opening a readings file trusts whatever schema the file carries. A file that holds views, triggers, virtual tables or extra indexes can make the program do work it never asked for, or keep it busy for as long as it likes. Such files should be refused with a clear reason. No statement run while a file is opened should hang the program. The reading should stop after a bounded time, and the user should be told why.

Today, ReadingsFile::prepare opens the connection and checks tables and column types. Then ReadingsStore::open calls loadDetails and load with no bound on time. Nothing looks at the schema's other objects. A trigger on Sets, one on a lower-cased "sets", one on Downloads, or a view would all pass and then run under our statements. I want two layers. The first is a check, checkObjects, that allows only our own tables and SQLite's own indexes of them. It compares names without case, as SQLite does, so "sets" and "Sets" are treated alike. The allowed set should also include the tables of the older layout that an upgrade drops, and sqlite_sequence.

A schema check alone cannot rule out a statement that simply runs long. So the second layer is a backstop: a scoped QueryTimeLimit. It installs an SQLite progress handler on the connection's native handle, fetched through the driver, and aborts once kQueryLimitMs (2000) have passed. A progress handler is the right tool because QtSql offers no way to interrupt a query. The destructor must remove the handler again. If the driver's handle is not a sqlite3*, the limit quietly does nothing. In ReadingsStore::open I wrap the loads in the limit. When a load fails and the limit has expired, the failure becomes tooLong(). Tests should cover the new trigger and view rows in foreignTablesAreRefused, and check that an endless recursive CTE fails with expired() true.